The C++ sources, both the union-bounds tests and the library and other test files, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long string literals, case tables and function calls are wrapped by hand in different styles. Include blocks are ordered in different ways from file to file. This makes diffs noisy and reviews slower. Every file should follow one mechanical style that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly as they are.

Today the files follow no single style. In the union-bounds test, the case tables pack several cases onto one line, spaced unevenly. The expected CSV strings and warning strings run past the column limit the rest of the code keeps to. The `SCOPED_TRACE` concatenations are broken at arbitrary points. The module's own header, `bounds/union_bounds.h`, sits among the other project headers, and `<gtest/gtest.h>` stands alone above the system headers. The sharp-bounds test, the report-writing source and the fault-injection test have the same kinds of drift. None of this is a bug, but it means each edit brings its own formatting choices.

The cause is simply that nothing enforces a style. So rather than tidy these places by hand, I apply the formatter uniformly and accept whatever it produces. It lays out each aligned table one way, it breaks each long call one way, and it puts `<gtest/gtest.h>` with the other angle-bracket includes in alphabetical order. The main header of the unit under test goes first, separated by a blank line. Hand-picking nicer breaks here and there would only bring back the drift this work is meant to remove.

The one place I need care is string literals. Where a literal is too long, the formatter splits it into adjacent literals, such as the "--help" message, the hunter_worsley warning, and the "using order " / "1" message in the cut-short cases. C++ joins adjacent literals at compile time, so the compared strings are byte-for-byte the same. Some splits land in odd places, like a lone "1", and they read poorly. I leave them as they are, because rewording a message to fit would change what the program prints or what the tests expect. The report prose in `writeTable` gets split the same way, and its output must not change either.

Putting each module's own header first has a side effect. That header now comes before any system header, so it has to compile on its own. For `bounds/union_bounds.h` and `bounds/sharp_bounds.h` that is probably already true, but the build will tell. If one of them leaned on an earlier include, the fix belongs in that header, not in the order. Moving gtest in among `<fcntl.h>`, `<grp.h>` and `<sys/...>` should be harmless, since those headers do not depend on each other's order.

The aggregate initialisers in the refusal test now become one field per line wherever a case does not fit on one line. Short cases such as "no lines" and "no such file" still fit and stay on one line. The trailing comments on the `Case` struct get realigned. The lambdas in the fault-injection table are reflowed as well, including one that gets its own braced block. All of this is whitespace; the values do not change.

No new test is needed, since the change carries no new behaviour. What has to hold is that the existing suite still passes unchanged. In particular, the exact-string comparisons of the CSV output and the warnings on standard error must still match. They act as the check that the split literals are equivalent. Running the formatter again afterwards should produce no further changes. It is also worth confirming that the project has a formatting configuration the formatter actually picks up, so that later edits keep to it.